The game benchmark's measured children inherit whatever LP_NUM_THREADS the bench was started with. When it runs under the test environment's setting of 0, llvmpipe draws on a single thread, so the timings don't reflect a real player's setup. The bench should always measure the game with Mesa's default threading.

Right now main dispatches the child modes, such as the busy child and the --shots child, from argv. It then re-executes itself from /proc/self/exe to run the startup, frames and soak parts. The environment passes straight through to those children. If LP_NUM_THREADS is 0, as the tests set it, llvmpipe renders on one thread. The frame and startup numbers then measure a setup no player has. I'll unset LP_NUM_THREADS in the parent after the child-mode dispatch and before any part is spawned. Every child then inherits a clean environment and Mesa picks its own thread count, one per core. I prefer this to setting a specific count: any number I chose would be a guess, and "whatever Mesa does by default" is exactly what a player gets.

Placement matters. Child invocations return before the unset, so they see only what the parent gave them. I'll also add a sentence to the header comment so nobody is surprised that the variable is ignored. To check it, run the bench with LP_NUM_THREADS=0 and confirm the children's frame rates match a run without the variable.